The concurrent append test is not really concurrent. Each worker process appends many small entries, and the workers start on a fixed delay from the parent. As a result they can run one after another, or overlap only briefly, and so rarely collide on the shared archive. A lost or torn entry under real contention could then pass unnoticed. The test needs all workers to start appending at the same moment. Each write should also take long enough that others try to append during it. The test should still finish in reasonable time, and its output should stay readable.

Right now the parent starts a thread that sleeps 500 ms and then writes a "go" file. Each worker polls for that file every 10 ms, for at most a minute. The workers spawn at unpredictable times, so the fixed sleep can fire before some children have even started. Those children then see "go" at once and run alone, or they start late and miss most of the overlap. The content per entry is also small: 20000 plus 3000 per worker bytes. A single add finishes so quickly that interleaving is unlikely even when the processes do overlap.

I want each worker to announce itself by writing a "ready<index>" file. It then waits until all kWorkers ready files exist, polling every 1 ms for the same one-minute ceiling. That gives a true barrier instead of a guessed delay, and the starter thread and its join go away. If a worker never comes up, the others fall through after a minute and still append, so the test cannot hang. The child's exit code and the entry check still show the failure. I grow each entry to about a megabyte so that one writer is still busy while the others try to append. To keep the total data and runtime in bounds, I cut kAddsPerWorker from 150 to 30. The final check stays as it is: a header followed by whole entries only, kAddsPerWorker of each worker's content.

The children's gtest output would mix into the parent's report. On POSIX, run_self_copies should send the child's stdout to /dev/null before exec. The Windows counterpart probably needs a look as well. Along the way, I brace a single-line if in the full-disk test for consistency.